In the entry detail panel, toggling the star, the lock or a category row from the keyboard makes the focus jump away while the update runs. It lands on "Edit", so the next Space opens the entry form instead of toggling the row again. Keyboard users should stay on the control they pressed, so that repeated toggles work and the form never opens by surprise.

Today refreshBusy disables m_star, m_lock and every MedbitCategoryRow while m_flagAction is busy, and enables them again afterwards. When Qt disables the focused widget, it passes the focus along the chain. Past the category rows, the next stop is "Edit", so Space then opens the form. Re-enabling never brings the focus back. I could keep the controls enabled, but that would allow a second toggle during an update. So instead I park the focus on m_content while busy and return it when the update ends. I detect the edges by comparing `updating` with the star's current enabled state, which serves as the previous state. Before disabling anything, holdFocus records the focused widget in a QPointer, but only if it is the star, the lock or one of the rows. After re-enabling, returnFocus gives the focus back only if the widget still exists, is visible, and m_content still holds the focus. That way, if the user moved on during the update, I leave the focus where they put it.

The header needs the two new declarations and the QPointer member. The test should Tab onto the "rx" row, press Space, and wait until the row is enabled again. Then it checks that the row still has focus, that a second Space toggles the tag back, and that no CreateEntryView ever appears.